The R&S wv reader gives misleading results in two cases. When reading the tag header fails partway, say from an I/O error, the reader treats the unread part as absent. The user then gets a complaint about a missing tag such as "CLOCK" instead of a read error. Also, if the file on disk is replaced between describing it and reading its samples, the samples are read using the old data offset and sample rate. A failed read should be reported as "Error reading from R&S wv file.", and a file replaced since it was described should be refused rather than read wrongly.

Today TagReader::At works out up to kTagWindow bytes from a position. It returns an empty view when the file ends there, but it also returns an empty view when Fill fails to seek or read. The scanner cannot tell these apart. A read failure in the middle of the header looks like the end of the tags. GetFileInfo then goes on to checks like tags.hasClock and reports "The parameter \"CLOCK\" was not found in the R&S wv file." That blames the file's content for what was really an I/O problem.

I'll make Fill throw new CKError("Error reading from R&S wv file.") when the seek or read fails, and have it return nothing. At then calls Fill whenever the window falls outside the cached block and no longer checks a return value. That leaves an empty view meaning only one thing: fileSize minus position is zero or less. It is the same message GetFileInfo already uses for a non-positive size. I'm throwing rather than adding a status flag for ScanTags to check, because ScanTags would have to thread that flag through every tag lookup. The rest of this code already reports errors by throwing CKError pointers. Fill still clears the block before throwing, so a later call cannot slice stale bytes.

The second problem is that ReadData reopens describedName and seeks to dataOffset + 4 * plan.first. It trusts dataOffset, fileNumSamples and sampleRate from an earlier GetFileInfo. The text readers in this project are being changed to record the stream's identity when they describe a file and to check it when reading. I'll follow that here. GetFileInfo takes stream.GetIdentity() while the stream is still open after ScanTags, and stores it in describedFile next to describedName. The member probably needs declaring in the header. ReadData calls ckiqio::CheckDescribedFile on the freshly opened stream before seeking. I record the identity only in a local variable until all the checks pass, so a failed description does not update describedFile.

Tests should cover three things. First, a stream whose read fails inside the tag region must produce the read error, not a missing-CLOCK error. Second, a file truncated so that the window runs up to the end must still scan normally. Third, replacing the file between GetFileInfo and ReadData must make ReadData fail instead of returning samples. What message CheckDescribedFile raises is defined in its own code, and I still need to look at it.